When the XML reader meets a value element whose object property is still empty, it always creates a plain value object. The owning setter's dynamic_cast then turns that into null and leaks it, so subclass-typed properties stay empty. Instead, the missing object should be created as the property's declared class.

Today, when StartElement finds an empty object property for a value element, it calls setObject with a new TValue. For a property declared as a TValue subclass, such as a qualification field, the owning setter does reset(dynamic_cast<T*>(v)). The cast fails, so the field is reset to null and the TValue is leaked. The reader then gets null back from getObject and casts it to TValue. I want the reader to ask prop->DeclaredClass(). If that class inherits from TValue, it creates that class; otherwise it falls back to TValue. After storing, if getObject still returns null, the reader skips the element with fSkipDepth = 1 instead of dereferencing null.

The owning setter also needs fixing. When given an object that does not match the declared type, it should delete that object and leave the field unchanged, not wipe it. The comment on setObject needs to say so. The non-owning branch probably deserves a look too. The test should load a qualification element into an empty holder and check three things: the holder now holds a TTestQualification, its value attribute is kept, and passing a TTestVarious to setObject leaves the same pointer in place.